Project files grow far larger than they need to whenever a hosted plug-in's state is saved. The state is kept as an array of numbers, one per byte, and the indented writer puts every number on its own line, so a big state, such as a sampler's, costs many times its size in text. That wastes disk space and can push a project over the 64 MiB limit, after which it cannot be saved. Saved projects should stay readable, but arrays of numbers should be compact.

Right now writeProjectFile turns the document into text with document.dump(2). With that indent, every element of every array gets its own line and its own leading spaces. A plug-in's componentState or controllerState holds one number per byte, and indenting them costs, by my own reckoning, some 17 bytes of text per byte of state. The size check against kMaxProjectFileBytes then runs on that bloated text, so a modest sampler patch can make a project refuse to save with "Project exceeds 64 MiB."

I don't want to drop indentation altogether, because people read and diff these files. I'll write a small recursive serializer that matches the library's two-space layout for objects and for mixed arrays, and puts arrays made only of numbers on one line with value.dump(). Scalars and empty containers also use dump(), so the library still handles escaping and number formatting. Object keys go through json(key).dump() so they are quoted and escaped as before. The size check stays where it is and stays ahead of any write, and it now measures the compact text. Since reading uses the normal parser, any valid JSON layout loads the same.

Some related work belongs in the same change. The VST module stops keeping a copy of the saved states in its configuration unless the plug-in refused them. The test plug-in gains kept bytes and a probe that checks the last loaded state. A test should round-trip a large state and check three things: the file is much smaller, it parses back to an equal document, and the plug-in receives exactly the same bytes.